The connection handshake is hard to follow and easy to break. Which steps send a get request, which wait for a reply, where the sequence branches for an extended master and when the speaker slots are bound are all spread across scattered step numbers and a separate request table. The receive-parser fuzzer keeps its own hand-written list of step numbers that must match. Describe the handshake sequence once, so the remote and the fuzzer agree on it. The handshake must behave exactly as it does now on the wire. Group the connection, upload and version bookkeeping so each concern reads as one unit.

The handshake is currently a walk over integer steps. `Connect` and `StartHandshake` set step 1. In `HandshakeStepTick`, steps 2, 5, 8, 11, 14 and 17 drain the queue. Step 18 sets `kStepDone`, calls `BuildSlots`, and reapplies the master's mute mask. A file-local `kRequests` table sends gets at steps 3, 6, 9, 12 and 15, each with its own group, start and count. Each request advances to step + 1, except step 9, which goes to 10 for an extended master and 13 otherwise. `ProcessQueue` repeats part of this. At step 2 a connect reply binds slot 0 and jumps to 3. At 5, 8, 11, 14 and 17 a handled reply moves to step + 1. The fuzzer has a third copy of the same knowledge in its `kSteps` array. Nothing ties these three together, so changing one step means editing all of them by hand.

I want a single table in a handshake module. Each step gets a kind: take-connect, take-values, request or bind. It also gets its request fields, its `next` step, and a `nextBasic` for when the master is not extended. Both the tick and the queue handler then ask `handshake::At(step)` or `KindOf(step)` and follow `next` instead of doing arithmetic. I prefer this to keeping `kRequests` and adding more switch cases. The request table already shows the data-driven form works, and the branch at step 9 is just a second successor, not special logic. For steps that do not branch, `nextBasic` should equal `next`. Otherwise a basic master would wander. Bind's `next` must be `kStepDone` to match today.

There are edge cases. `HandshakeStepTick` now looks up whatever step the parser holds, including 0 and `kStepDone`, so `At` has to give a harmless default for anything outside the table. `ProcessQueue` only calls `KindOf` below `kStepDone`, but step 0 still has to map to a kind that does nothing. I keep the switch's behaviour of always returning true. Draining still happens only on the two take kinds. `ResolveSpeakerLocal` requests 35 words today. I replace the literal with `kParamWords`, and I need to check that it really equals 35, or that call changes on the wire.

While I'm here, I group the loose connection members. `connectState_`, `portSyncState_`, `scanAllPorts_`, `currentPort_`, `portDeadline_` and `lastStep_` go into one `search_` record, and `uploading_`/`uploadAbort_` and `versionPending_` move into `upload_` and `version_`. This is a pure rename. Every other file touching these members has to follow, including the version and upload reply handling. The class declaration needs the new aggregates. Helpers like `SendGet`, `HandleReply`, `BuildSlots` and `Slot` probably belong out of the public surface. I need to check that nothing outside the class still calls them.

The fuzzer should derive its start state from the handshake module too. It can take a handshake step from the mode byte and treat any value at or past `kStepCount` as done. That frees it from the old fixed list and shifts its flag bits up one. Its header comment needs the new layout.

Tests should pin the handshake's wire behaviour. That means the exact sequence of gets (group, start, count), in order, for an extended master and for a basic one, with the basic path skipping the steps between 9 and 13. After the final reply, binding must happen once, the step must reach `kStepDone`, and the mute mask must be applied to all bound speakers. A reply of the wrong kind at any waiting step must leave the step unchanged. The fuzzer should keep checking that every table step still lets its awaited frame through after arbitrary damage.